The host display code currently includes and implements part of the testing display controls, so production platform code depends on the testing layer. Host code should stand on its own, and the testing controls should set the reported desktop mode through the host's own interface.

Right now the host file includes platform/testing/display.h and keeps g_chosen as a testing::DesktopFormat in an anonymous namespace. It also defines vorn::testing::SetDesktopFormat at the bottom, reaching straight into host::g_chosen. That inverts the layering: the host owns the state but the testing header decides its type, and a testing entry point lives in the host file. I'll store g_chosen as a host DesktopMode, zero-initialised so the host's real mode still applies. I'll also expose a plain host setter, ChooseDesktopMode, declared in the host header next to GetDesktopMode, with a comment that zeros keep the host's values.

SetDesktopFormat then moves to the testing display source and converts width, height and bits into a DesktopMode. I'm keeping the format-to-mode conversion in the testing layer rather than having the host learn the testing type. The field order of the aggregate initialiser needs a check against DesktopMode's declaration. GetDesktopMode probably reads g_chosen fields directly, so its body should be checked against the new type. A test should set a nonzero format and see GetDesktopMode report it. Resetting to zeros should bring back the host's mode.